The SevenParameterPlot test writes its SVG and PNG into a fixed directory under the system temp path. When two builds run their tests at the same time, they share and overwrite the same files and can fail each other. Each run needs its own scratch location.

Right now WritesAnSvgThatRenders puts its output in temp_directory_path() / "zerb_seven_plot". It creates that directory, builds out.svg and out.png paths inside it, and removes any old svg before it starts. Two test processes running at once, for example from two build trees, land on the same directory. One can delete or overwrite the other's svg or png partway through and then check a file it did not write. The problem comes from the fixed name, not from the test's logic.

The simplest fix that matches the rest of the suite is to append the process id, so each process gets its own directory. The WrongInput fixture elsewhere gets the same treatment for its zerb_wrong_ files. That needs getpid and so <unistd.h>, which is POSIX-only, but the suite probably already assumes that. The cleanup of the svg inside the directory stays as it is. One test instance per process is enough, so a per-process name is sufficient. The check I want: the test passes when run alone and when two copies run concurrently.